The state intake takes preset names it cannot write back. A UTF-8 encoded surrogate, or a lone UTF-16 half, gets in, and the saved state then differs from what was read. Such texts should be refused whole, like the other hostile state texts, so that every state that loads saves and reopens the same.

This test runs a list of hostile state texts through the module and expects each one to be refused whole. Today that list covers deep nesting, self-referencing entities, runs of "&amp;" and a child element with many attributes. It has nothing about text encoding. StateChunk's contract is changing so that both parseBytes and parseText require text that is well-formed by Utf8Text's rule: a surrogate is refused unless it is one half of a real UTF-16 pair, and so is any code point above U+10FFFF. writeStateToXml now writes presetName through Utf8Text::withReplacements, so anything the intake loads is written back unchanged.

I am adding two cases, one for each route in. The first is a presetName holding the UTF-8 encoding of U+D800. The second is UTF-16LE text with a byte-order mark whose name ends in a lone 0xD800 unit before the closing quote. I build it byte by byte, with an explicit length so the embedded zeros survive. Both must be refused whole, not loaded with the name cut short or replaced.